The benchmark prints a per-calendar summary after its results table: request, page and pair counts, CPU times, peak memory and the ours/floor ratios. Today that summary goes to standard output, so when the benchmark writes its table as JSON to stdout, the summary lines get mixed into it and the output no longer parses. Anyone piping the results into a tool has to strip them by hand. The summary should stay visible on the console without breaking a JSON table, and the header comment should say where the summary goes.

Before `benchmark::Shutdown` is reached, `main` loops over the calendar kinds and prints a summary for each with `std::printf`. It computes medians and minimums through `Figures::Median` and `Figures::Min` from `figures.ours.cpuMs` and `figures.floor.cpuMs`. It then prints one line of counts and times, a second line with the least and median ours/floor ratios, an optional Python part when `figures.python.cpuMs` is not empty, and a final newline. All of it goes to stdout. That is the stream the benchmark library probably writes its table to, and with a JSON format the trailing free text makes the document invalid.

The simplest fix is to send every one of those writes to stderr with `std::fprintf(stderr, ...)`. The format strings and arguments stay exactly the same, so the text a person sees on a terminal does not change, and stdout carries only the table. I could instead suppress the summary whenever a JSON format is chosen. But that means reading the benchmark's output-format flag, and it throws away ratios people still want to read. The stream choice has to cover every piece, including the conditional Python fragment and the closing newline. Otherwise a partial line would still land on stdout, or the stderr line would be left without its newline. The header comment that describes the summary should also say that it goes to the error stream and why.

Writes to stderr and to stdout may now interleave differently on a shared terminal. That is acceptable because the summary follows the table. A check should run the benchmark with JSON output, capture stdout alone and confirm it parses as one JSON document, while stderr still carries the "ours / floor" line for each calendar kind.